Any option written after the control file and output file names is silently dropped, because everything past the two file names is ignored. This is worst for --strict: a run meant to fail on warnings quietly passes instead. When an argument past the file names is one of the tool's option names, it should produce a visible warning that says options must come first. That warning should count like any other.

Today BlorbpackMain calls ReadOptions, which stops at the first non-option. It then takes the next two arguments as file names. Anything after them, say "in.txt out.blb --strict", is never read and never mentioned. For --strict that defeats the purpose, since the user believes warnings will fail the build. I don't want to start treating trailing arguments as options. That would change how existing command lines parse, and a later file name could look like an option. So I only warn. I flag an argument only when it exactly matches a known option name, or starts with --depfile=. That check goes in a small IsOptionName beside ReadOptions, so the option list stays in one place. Stray non-option words remain silently ignored, as before.

The warning has to go to stderr and increment WarningsGiven, so it shows up in the warning count. I issue it after the banner in both the main path and write_constants. write_constants doesn't get argv, so I record the ignored slice in statics right after ReadOptions. I still need to check that no single run reaches both calls, or the warning would print twice. A test should cover three cases. First, "a b --strict" warns once and counts toward the warnings. Second, "a b --depfile=x" warns. Third, "a b extra" prints nothing new.